The report designer loader's source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the allowed-key lists, the summary choice and the error raised when a report description cannot be opened. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should be brought in line with the formatter's output, with no change at all to how report descriptions are parsed, validated or reported.

The loader reads a JSON report description. `font` and the object parser call `keys` to reject unknown properties. `choice` maps strings such as "sum" and "count" onto enums. `LoadDesignerFile` raises `ErrNo::FileNotFound` when the file cannot be opened. All of that logic is fine. What is wrong is only the layout. The long `QStringLiteral` key lists are packed by hand. The `summary` assignment breaks its arguments differently from how the formatter would. The `Raise` call in `LoadDesignerFile` sits on one line that runs past the column limit the formatter enforces.

The cause is simply that these lines were written or edited without the formatter being run over them afterwards. So the fix is to run the project's formatter on the file and keep exactly what it produces. I don't want to hand-tune the wrapping. Any manual choice would just be undone the next time someone formats the file, and that churn is the thing I'm trying to get rid of. The same pass is worth running on the neighbouring sources I'm touching. The report model, the report header, the renderer and the tests have their own drifted lines: some over-long, some wrapped where the formatter would join them, some with comment columns misaligned. Formatting them together keeps the style consistent across the module.

A few of the results look unusual but are expected formatter behaviour. The object's allowed-key list ends up laid out as an aligned table, three entries per row, rather than a greedy fill. `font`'s shorter list moves onto its own line after `keys(o,`. The `summary` choice becomes an assignment broken right after `=`, with the brace list kept on the call line. None of this changes the order or content of the lists, so the set of accepted keys is identical. That matters because `keys` is what produces the "unknown key" errors users see.

One edge case is the Polish message text with non-ASCII characters such as "ż" and "ó". The formatter's column counting near the limit decides whether a line like the `Raise` call wraps, so I'll take its decision as it stands. I won't try to second-guess it. I also need to make sure the string literals themselves are untouched. Only the whitespace around them may move, because these messages are part of what users read and what tests may match against.

There is nothing else in this file that has to change with the reformatting. No identifiers, includes or signatures move. The `where` strings passed into `keys`, `number` and `choice` stay built the same way. The loader's interface to the rest of the report code is unaffected.

For verification there is no new behaviour to test. The existing report tests that load designer JSON should pass without modification. That includes the ones that bind data, render to PDF and check text, and the one that registers designer code via `RegisterDesignerCode`. The useful check is that running the formatter again over the file reports no further changes. That pins down that the file now matches the style and will stay stable under future formatting.